After any sub-interpreter has existed in the process, our check for "does this thread hold the interpreter lock" answers yes on every thread. Releases from foreign threads then run without the lock. Separately, the per-thread list of loop ports is leaked and keeps ports and their eventfds alive after their loop closes. We want a lock check that stays correct, and thread-end cleanup that can run after the interpreter is gone without touching it.

Today holds_interpreter_lock falls back to PyGILState_Check outside interpreter exit. In 3.11 that check is switched off once a sub-interpreter exists and then always reports 1. So release_anywhere decrefs directly on threads that don't hold the lock. I can test the same thing without that switch. I compare PyGILState_GetThisThreadState with _PyThreadState_UncheckedGet. The current thread state equals this thread's own only while this thread holds the lock, because it is set on taking the lock and cleared before letting go. A null own state means no. Neither read needs the lock. Reimplementing the GILState bookkeeping would be heavier and no more correct.

For the port list, I want ThreadPorts as a thread_local whose destructor cleans up, holding weak_ptrs so a port dies with its loop's reader. That destructor runs with no lock and possibly after finalization, on the main thread at process exit. So it can't use release_anywhere, which asks the lock question first. I'll split the queueing half of release_anywhere out as defer_release, which null-checks and only queues. Tests should cover the lock check on a foreign thread after creating a sub-interpreter. They should also check that a port's eventfd closes when its loop closes.